Quantile (ELF) fits refuse an offset outright, failing with "quantile fits take no offset yet". They also refuse prior weights unless every row carries the same weight. Users who fit other families with per-row weights or a known offset cannot do the same for quantile regression, and have to drop rows or shift y by hand. Quantile fits should accept unequal prior weights, which weight each observation's loss term, and an offset, which is a known part of the linear predictor. Weights that share one common positive value should give exactly the fit they give today.

The quantile path builds an `ElfProblem`, takes a warm start, picks σ from the warm start's residual mean square, and then runs `minimise_score`. Today `warm_start` solves penalised least squares at λ = 1 with `XᵀX` plus `total_penalty` at zero log smoothing parameters. It then shifts β₀ by the τ-quantile of the residuals. Neither weights nor offset appear anywhere, so simply passing them down to the inner solver leaves the starting point, σ and the saturated log-likelihood all describing the wrong problem.

I want the unweighted, offset-free path to stay exactly as it is. The fits of one smooth and the existing results must not move. So `warm_start` keeps its current body and only branches to a separate weighted routine when `prior_weights` or `offset` is set. I could fold weights of one into a single routine, but that changes the arithmetic path (`weighted_gram` instead of `XᵀX`) for every current caller, and I'd rather not risk tiny numeric drift. The weighted routine uses all-ones weights when only an offset is present. It works on y minus the offset and forms `weighted_gram(x, w)` plus the same penalty at zero ρ. It solves with the Cholesky factor and reports the mean square as Σwr²/Σw, guarding against a zero total. The shift solves A·δ = Xᵀ(w·q), which with an unpenalised intercept should again come out as q on the intercept.

The shift needs a weighted quantile. I sort indices by residual, with NaNs sent to the end, and take the first residual whose cumulative weight reaches τ·Σw. I also require that residual's own weight to be positive, so a zero-weight row never becomes the quantile just because it sits at the boundary. If rounding keeps the cumulative sum below the target, I fall back to the largest residual.

The saturated log-likelihood at σ = 1 is currently `log_saturated(inner.y, 1.0)`. With a weighted likelihood, each observation's normalising constant counts w_i times. I evaluate it on a single zero and scale by Σw, which rests on the assumption that the per-observation saturated term does not depend on y. I still need to check that against `Elf::log_saturated`. With an offset but no weights, the existing call is kept.

Around this, `fit_quantile_outcome` gains optional weights and offset and stores them on `inner`. `ElfProblem` gets `prior_weights` and `offset` fields. `elf_objective` and `armijo_fit` add the offset to η and multiply each loss term, working weight and gradient by the prior weight. The final working response is formed from X·β without the offset, while the reported η includes it. In `fit_model_quantile`, the offset rejection and the unequal-weight check go away. I run weights through `usable_weights` and drop them when they all equal one positive value, so the common-weight case keeps taking the old path.

Tests should pin several things down. Equal positive weights must reproduce the unweighted fit exactly. Integer weights should match duplicating rows, at least closely, since σ and the start are weighted consistently. A zero-weight row should behave like an absent row. A constant offset combined with an intercept should give the same fitted values as fitting y minus that constant and adding it back. Finally, offsets or weights supplied for the first time should no longer return the old invalid-parameter errors.